The main-window tests that open the about box can hang the whole test run. If clicking OK fails to close the box, or the box appears later than the helper thread is willing to wait, the command or key handling on the test thread blocks for good and nothing reports why. These tests also judge "closed" by the dialog's window handle, which a following box may reuse. I want these tests to always end: a box that does not close should produce a clear failure message. How long they wait should match the other shell tests.

In AboutBoxOpensOnCommand104AndClosesOnOk, the user thread waits for dialog 103 with the driver's default wait, checks the title and clicks OK. Meanwhile the test thread sits in MainWndProc with command 104, which only returns once the box is closed. If OK does not close it, nothing ever does, and the test hangs. The accelerator case is weaker still. Its helper loops twice and waits 500 ms for each box. If no box appears in that time it gives up with break, so a box that appears late is left open and RunMessageLoopStep never returns. After clicking it calls WaitClosed on the box's handle, but the next key's box may get the same handle, so that check cannot tell one box from the next.

The reliable sign that a box has closed is that the code which opened it has returned. For the command test I set an atomic flag once MainWndProc returns. The user thread clicks OK and then waits on that flag using the shared WaitUntil helper from support/Waits.h. On timeout it records "OK did not close the about box" and closes the box itself, so the blocked command can return and the test ends. For the accelerator test I keep a keysHandled count and increment it after each RunMessageLoopStep. The helper polls for dialog 103 in 10 ms slices until both keys are handled, so it never gives up on a box that is merely slow. For each box it notes the count before clicking and waits for the count to rise. If the count does not rise it records a failure and closes the box. WaitForDialog in the command test also gets the shared kWaitBound, so this file uses the same bound as the other shell tests.

Two edge cases matter. In full-screen mode no box opens, and the helper simply keeps polling until the count reaches two, so the existing check on opened still decides. The count has to be read before the click, because the key currently being handled is the one that owns the box.

Other test files probably need the same treatment, replacing hand-written sleep loops and unbounded waits with the shared helper. The tests should still show that OK closes the box, that no dialogs stay open, and that Alt+? opens a box only while windowed.